CountList carries a public constructor that takes a TextList. Its only purpose is to build fixture data, and its own comment says "mostly for tests". Production code should not carry an entry point that exists only for test setup. It widens the class's interface and invites callers to bypass the normal way counts are built. I want CountList's public interface to contain only what the program uses. The tests that build count lists from literal texts or from TextLists should keep working and read just as plainly, and the behaviour they check should not change.

Today CountList has an explicit constructor from a TextList. It reserves room for the texts and then calls Append on each one in order. The header's comment admits it is mostly for tests. The quiz-step tests use it in several forms: a braced list of strings, Texts(counts) from a QStringList, and TextList(1000, "3"). Other test files use it too, in the count-list, list-file, window-flow and load/save tests. Production code probably builds counts through Append or through file reading, but I still need to check that nothing outside the tests calls this constructor before I remove it.

I am moving the convenience into a small test-only header with a free function, CountsOf, that takes a TextList and returns a CountList. It does the same reserve-then-append loop on the public Reserve and Append. That keeps the class interface minimal without forcing every test to write its own loop. A friend declaration or a constructor hidden behind a test macro would still leave test concerns in the production header, so I prefer the free function. Because it takes a TextList, a braced initializer like {"3", "x", "3"} still converts, and so do Texts(...) and TextList(n, "3").

In the quiz-step tests, every place that used a direct-initialized CountList, or built a temporary inside the SumRepeatCounts call, changes to copy-initialize from CountsOf. This relies on CountList being copyable or movable, which it already is, since the tests assign it into state().RepeatCounts. Each file that uses the helper needs the new include. The default member initializer in the list-file test's Loaded struct changes too, because brace-initializing with a TextList no longer resolves once the constructor is gone.

The tests must still pin the same behaviour. Non-numeric texts such as "x" must keep their exact German error message from both SumRepeatCounts and PickRandomWord. Sums over the first `words` entries must stay as before, as must the spread of random picks and reseeding from the clock. In the count-list test, text round-tripping must hold, along with equality and inequality against lists built through the helper. That round-trip check also confirms the helper appends exactly as the old constructor did.